Writing an output through a symbolic link should leave the link in place and replace the file it points at. If the link dangles, that file should be created, the way a shell redirection would do it. The tools should also clean up their temporary output files on SIGINT, SIGTERM or SIGHUP. A signal that was ignored at start should stay ignored, so background jobs keep behaving as expected.

Today AtomicFile does its own bookkeeping for signal cleanup. It holds `_slot`, its entry in a list that the handlers see, and a `_pending` flag, and it declares `RemovePendingOnSignals()` and `RestoreSignals()` as its own out-of-line functions. That duplicates what TemporaryFile already does. So I keep a `TemporaryFile _temporary` member that Create() makes and that is kept once it is renamed into place. The two static functions become inline forwards to `TemporaryFile::RemoveAllOnSignals()` and `TemporaryFile::RestoreSignals()`. One mechanism then owns the list the handlers walk, and it carries the rule that an ignored signal stays ignored. The `.cpp` has to drop its slot handling and the handler code, and probably build the write path from `_temporary`.

For links, `_target` is the resolved path that the rename replaces. The dangling case needs that resolution to succeed even when the final file does not exist yet, so the temporary file lands beside the target and not beside the link. The tools (scan, compare and report) should install and restore these handlers around their runs. A test should cover a link into a subfolder: the first commit goes through the dangling link and the second overwrites the now-existing file. After each commit the link must still be a link, the target must hold the new content, and no stray temporary file may be left in the folder.